The main window's test-facing surface is one flat list of methods on the form: selecting and comparing chart values, reading the selected and charted values, the current file, showing a record, showing the records table, opening a file. That list mixes chart, session, panel, table and command concerns, which makes the window class hard to read and hard to extend. The wanted outcome is that each of these concerns is reached through the part of the window that owns it, with behaviour left as it is. The record-session tests need to follow the same access paths as the rest.

Today the record-session tests call form_->SelectValue, SelectedValue, ChartedValues and CurrentFile straight on the form. They already reach session state through Session(): Files(), Records(), Generation() and Failures(). So the form already exposes at least one owned sub-object. Of what these tests use, only the chart selection and the current file still sit flat on the form. The form is being split so that chart selection lives behind Chart() and the current file behind Session(). The other test suites (live window, commands, Form1) move to Chart(), Session(), Panel(), TableView() and Commands() in the same step. Once the flat forwarding methods go, this file would not compile, so it has to move too.

I could leave thin forwarding methods on the form so the tests stay as they are. That would keep the wide surface the split is meant to remove. The tests should use the same paths as everything else, so I point them straight at the owning parts. No behaviour should change. The parameterised selection test still selects 12 before its steps. It still expects SelectedValue and ChartedValues to equal the single selected value, and it still waits on the MSChart1 TrendChart's ValueIndex. The file-following tests still expect the current file to be the followed log. The missing-file test still expects it to stay on the file actually read, and to be empty after MenuFileClose.

Nothing new needs testing here. The point is that these same assertions keep passing through the new accessors. That pins down that Chart() and Session() return the live parts the window uses, not copies or stale state. One thing still needs a look: whether Session().CurrentFile() changes at exactly the moments the old form-level call did, around follow, disconnect and close. These tests cover exactly those moments.